The meter clock reply (0x02) and the memory list entries (0x0C/0x0D) each carry the same seven-byte date and time. Today each decodes it separately with its own copy of the fields and the year-fit rule. That duplication can drift apart. One shared definition and decoding is wanted.

Right now ClockReply and MemoryListEntry each declare an optional int32 year plus month, day, hour, minute and second bytes. decodeClock and decodeMemoryListEntry each read the same layout by hand: fitSigned16 of be16 at offset 0, then bytes 2 through 6. The comment about a year of 0x8000 or more not fitting is also written twice. Any later fix to one copy could easily miss the other. I want a single MeterDateTime struct and a readDateTime(p, at) helper next to fitSigned16. The helper does no length check, and each caller keeps its own size check against kClockLength or kMemoryListEntryLength. ClockReply becomes an alias, so clockLabelText and its callers should probably keep working unchanged. MemoryListEntry inherits the fields and adds only entryNo and entryCount at bytes 7 and 8.

I choose inheritance for the entry, not a nested member, because it keeps e.year and the other field accesses as they are. Assigning through a base reference fills the base part in one step. A test should pin down a few things. A big-endian year such as 0x07E2 should decode to 2018 in both replies. A year of 0x8000 should give nullopt, and the clock label should then stay unwritten. The entry number and entry count should still come from bytes 7 and 8. A payload that is too short should still return nullopt.